Importing a flight log that has one very long line, one that still fits in a flight given the database's length limit, costs far more memory than the line itself. The first step, listing the file's columns, also takes the whole first line when the list shows only the start of each field. The line should be held only once during the import, beside the copy the database makes when it stores the value. The column list should keep only the start of each field, cut at a character boundary. Without this, large logs can exhaust memory on modest machines.

At present the import has the line as bytes, but several steps make more full copies of it. For a departure time, the time converter gets `QString::fromUtf8` of the field, so a huge field becomes a UTF-16 copy twice its size before `SQLDateFunctions::timeToSQLTime` rejects it. The Latin-1 fallback goes through `latin1ToUtf8`, which builds a new `QByteArray` from the old one. The UTF-8 check `isValidUtf8` needs the whole line as one `QByteArray`. For the column listing, the first line is probably read whole and then split, so a long first line is fully decoded just to show a few thousand characters.

The cause is that each step was written for short lines, and for them a copy costs nothing. I want to read the line in place everywhere I can. The time reader should take a `QByteArrayView` and decide from the bytes whether it is a time, no time, or unreadable. For the unreadable case, only the part the log message quotes should be decoded. The message already cuts a quote, after 200 characters with an ellipsis. Latin-1 spans can be rewritten as UTF-8 inside the same buffer, working from the end backwards so nothing is overwritten before it is read. The UTF-8 check becomes a small state machine fed piece by piece, which lets a character be split across two reads. For the column list, I want a line reader call that returns each field's start within a byte budget, so the long field is never held whole.

I considered just raising the memory bound, or lowering SQLite's length limit so such lines are refused. That hides the cost rather than removing it. A line a flight can legally hold should import.

There are several edge cases. A kept field start must stop at a whole character, so a multibyte "ü" straddling the byte budget is dropped rather than cut in half. The first-line test checks this: the long "x" plus umlauts field comes back as "x" and 2047 umlauts. An empty field stays empty, and a field of the long run of r's comes back as 4096 characters. A line with one stray high byte is decoded as Latin-1. Its budget then counts one byte per character, while UTF-8 counts the encoded size. A BOM, and every kind of line end, must be handled the same way by the whole-line read and the field-start read.

For the tests, `writeWithALongLine` needs an optional `end` argument for bytes written after the long run and before the newline. That lets a single `\xE9` turn the line into Latin-1. The column-listing test checks that peak memory grows by less than 16 MB, that 19 columns are listed, and that the check marks and cells are right. The import test is data-driven with three cases. A long departure time should store NULL and log the cut quote, within 1.5 times the line. Long Latin-1 remarks should be stored as UTF-8 ending in "ré", within 2.5 times the line. Plain long remarks get the same 2.5 bound. The 2.5 leaves room for the row SQLite builds.

Peak memory is measured from the import click until the message is shown, via `whileShown`. Any open flight window is closed first, because that window's cost is not the import's. The bounds are skipped under the address sanitizer. A separate randomized test should show that the field starts always match a full read and split of each line.